Several test or benchmark fixtures each fill their modules with the same "busy" EQ band setup, copied by hand. The copies have already drifted, since only one carries the comment about never using 0 dB. Keeping them in step is error-prone. I want one shared definition that every fixture uses, so they all exercise identical band data.

Today this file's LoadBusyOutputs, the other file's LoadBusyOutputs and LoadBusySet all repeat the same block. It turns on EqOn, sets EqBandsShown to 8, and loops over mc::kEqBands. For each band it sets frequency 20 + 33·b, Q 5 + 4·b, an alternating gain that never hits 0 dB so no band is short-cut, kind b % 3 and slope b % 2. Only this copy explains the gain choice. If someone tunes one copy, the fixtures quietly diverge and the curves they compare no longer match.

I'll move the block into a small shared helper in its own header. It takes the Model and a Modul&, because two callers already have an OutputModule and LoadBusySet can pass model.Module(m). It writes through StoreDirect on m.Ctrl, just as the lambdas do now. The per-caller extras stay at each call site: Mute, HP/LP types and DynEq. The helper needs a build entry, which still needs a look. The 0 dB comment should move into it. The values must stay the same so existing outputs don't change.